The rolling-head pit boss tests leave much of its behaviour unpinned. Nothing checks how the two gate bars or the head itself appear on screen, and nothing checks the guard-meter glow. Nothing shows that only the upper bar spawns the head. Several existing checks are loose: when the second missile leaves, where the defeat flames sit, and what the roll does when the next x lands exactly on a pit end. I want tests that fix these details to exact pixels, frames and positions, so a regression in drawing or timing fails the suite instead of slipping through.

Today the RollingHeadTest suite covers gate opening, missiles, defeat and turning at the pit ends. It never looks at pixels. It only counts FireEffectTask instances after the defeat burn, and it waits up to 80 frames for the second PlatformMissileTask without saying when it should appear. The turn cases all have a next x a fraction short of or beyond the pit ends, such as 6367.9, 6047.5 or 6048.1, and none lands on 6368 or 6048 itself. So a bar drawn from the wrong end, an off-by-one in the head's source rectangle, or a comparison flipped from strict to inclusive would all pass.

I'll add small, exact checks next to the ones already there. For the gates, I'll construct a lower RollingHeadGateTask (kind 1) and run until its State is 1, then two more frames, and assert that no RollingHeadTask exists, because only the upper bar should build the head. The turn table gets two boundary rows with a speed of 3.8 or -3.8, so the next x is exactly 6368 or 6048. Per the table's convention, the 6364.0 row still turns left after and the 6052.0 row keeps going; landing exactly on the end does not count as past it. The missile check records the frame of the first missile and expects the second 60 frames later. The head climbs back to y 344 at 4 a frame, and the second missile leaves the frame after it arrives. The defeat check compares the set of flame centres, each fire's position plus 16, with the burnt tiles' probe points, {x0+8, 232} and {x0+504, 472}, when the stage burns, and with an empty set otherwise.

For drawing I'll use real scenes instead of mocking the renderer. A PitScene gets its head sheet written by WritePng from StageEnemyFixture::SheetPixel, so every texel's colour is known. Any BlackOutOffTask is killed so the fade does not tint the frame, and pit.H.Pixel is then compared with expected sheet texels at offsets from the object's view position. For the gate, State is forced to 3 so it stays shut and ClosedCells is set directly. One texel at (465,113) is made black to show that the cells keep the sheet's clear parts and let the post show through. That needs the FixtureFiles, StageEnemyFixture and BlackOutOffTask headers.

The spots fix the layout. The upper bar has its 8×32 posts, and its cells run left to right with end pictures on the first and last. The lower bar's cells run right to left with no posts. Spots just past the last cell or below the bar must be background. The head, while whole, is a 110×110 picture taken one pixel inside its 112×112 cell and centred, so -55 to 54 is covered and -56 and 55 are empty. Guard-broken uses the cell 224 to the right. Opened, it is the 112×112 skull at sheet y 224, with the crown and jaw pieces on top taken from sheet rows set by CrownOpen and JawOpen.

The guard test holds the head in a long recovery (Frame -1000) and steps GuardMeter frame by frame. GuardRow must flip to 224 below 48 and back to 0 at 48. GuardFlash must restart at 255 and drop by 8 a frame, so it reads 247 after the first frame. It must read -1 once faded and stay there while the meter holds at 48. The head drawing test asserts GuardFlash is 0 before sampling pixels, so no glow tints the colours.

These fields (Whole, GuardRow, GuardFlash, CrownOpen, JawOpen, ClosedCells, Graphic) have to be public and behave as described in the task and gate classes. Whether the present implementations already meet every spot still needs checking when the tests run. Any that fail point to code that needs fixing.